The clipboard exchange with the PC treats calculator tokens as unknown. Copying "sin 30" from the calculator puts "?30" on the PC clipboard, and pasting "sin π" from the PC leaves the word "sin" as plain letters. Tokens should go out by their readable names and come back as the same tokens. Only codes that have no name or glyph should still become "?". The calculator's own copy should still come back whole.

Today the clipboard item converts calculator text to UTF-8 by glyph only. A token such as 0x81 has no glyph, so it is written as "?" and the PC sees "?30". On the way in, "sin π" keeps "sin " as four letters, and only π maps to 0xD0. The test pins down exactly that: the clip holds "sin \xD0…". It also shows that when the PC text is still the calculator's own copy, the stored bytes come back whole, "\x81" "30", even though the reading lost the token. With a name table, both conversions can use the names. Going out, 0x81 becomes "sin ", so "\x81" "30" becomes "sin 30". Coming in, "sin " is matched to 0x81, including the name's own space. That makes the pasted clip "\x81\xD0\x0D" "2\xA9" "3 ?". The € still has no mapping and stays "?".

The existing test for the lossy round trip still matters, because some codes have no name or glyph. It has to switch to one of those, 0xF9 0x3F, which still goes out as "?30" and must come back as "\xF9\x3F" "30" from the calculator's own copy. It also has to keep the case where the PC text was changed ("?31") and is taken anew. Name matching is probably done in the charset conversion itself, so this test should only pin down the clipboard behaviour. Things like word boundaries and shared names are better left to the charset tests.